The image data chunk class holds the whole decoding machinery and reaches straight into the header chunk's buffer fields. Those fields are public today, so any caller can touch the codec's working state. I want the chunk kept thin and that state private, while the codec, its tests and its fuzz targets can still reach it.

Today TChunkIDAT does the decoding itself. Its members DecodeWhole and PlaceFilteredRows read FOwnerImage, FHeaderChunk, FRowSize and the interlacing, and the header's FUsesPalette, FDibInfo, FPixels and FAlphaPlane sit in the public section. I plan to move the decode work into a separate TIdatCodec. TChunkIDAT::ReadFromStream then only builds a TIdatCodec from the owner image and calls Read on it. That way the working state (width, height, row size, filter distance, placers) lives for one read and does not sit on the chunk. Here that means renaming both functions' class qualifier. Their bodies keep using the same member names, so TIdatCodec must declare FOwnerImage, FHeaderChunk and FRowSize with the same meaning. That needs a look in the internal header.

I could have made the codec a friend of each public class. Instead, the header, palette and transparency fields go private behind a single friend struct, TPngFields, in pngimage_internal.h. Its accessors return const fields for const objects. Every direct access like FHeaderChunk->FUsesPalette must become TPngFields::UsesPalette, and tests and fuzz targets need the same sweep. Tests should check that whole decoding still happens, for Adam7 too, and still bails out when disabled, which WholeDecodeCount shows. They should also check that interlaced and plain images decode to identical pixels.